In `PostgresBackend::Control`, two separate checks of the statement text decide whether cursors end and whether held changes are dropped or sent. A rollback should be recognised once, so those two decisions always agree. Behaviour should not change.

Today `Control` asks `sql.rfind("ROLLBACK", 0) == 0` twice. The first check, together with the COMMIT prefix test, decides whether `CursorsClosed()` runs. The second decides between `held_.clear()` and `SendHeld()`. Both must mean the same thing: a rollback, including one to a savepoint, both ends cursors and undoes every held change. Writing the test twice invites the two to drift if one is ever edited. I'll compute a `rollback` flag once and use it in both places. COMMIT keeps its own prefix check, since it only matters for closing cursors.

The match stays a case-sensitive prefix test at position 0, so "ROLLBACK TO SAVEPOINT" still counts as a rollback. The outcomes stay the same. A test should check three cases. A plain ROLLBACK and a ROLLBACK TO SAVEPOINT both close cursors and discard held changes. COMMIT closes cursors and sends held changes. Other control statements, such as a savepoint, send held changes without closing cursors.